Files opened with the program, or dropped on its window, reach the page as a script. The code builds that script by splicing a JSON dump into a call to `window.__KV_SHELL__.__dragDrop(...)` and has the page evaluate it. The rest of the shell is moving to a page channel that passes JSON as plain strings. This path should move too, so that the page gets the same payload through the same route as events. The early-arrival behaviour must keep working: drops that come before the page finishes loading wait, and are delivered once it has.

Today `open_files_in_page` sorts the files and dumps `opened_payload(sorted)` to JSON. It then wraps that JSON in a guarded call to `__KV_SHELL__.__dragDrop`. If the view's `OpenRoute` says the page has not finished loading, the script goes into `pending`. Otherwise it runs through `webkit_web_view_evaluate_javascript`. `on_load_changed` sets `loaded` to false on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_FINISHED` it sets it to true, swaps out `pending` and evaluates each queued script. The trouble is that the payload becomes script source the page's engine must compile. It also skips the new transport that the bridge and the page script now share. That page script now expects `__dragDrop(payload)` to receive a JSON text.

I will keep the queue and the load tracking as they are and change only what is stored and how it is sent. `pending` will hold the raw JSON text. A small `hand_over` will call `push_to_page(view, "__dragDrop", {payload})` from the channel header, and both the immediate path and the flush on load will use it. Keeping the route and its loaded flag is better than dropping the queue. The page script's waiting list only helps once the shell script exists in the page, so drops that arrive during load still need holding on the native side. I also drop the inline `window.__KV_SHELL__&&` guard, so I need to check that `push_to_page` copes with the function being absent, and how it handles this.

Edge cases: a reload clears `loaded`, so later drops queue again. The swap before flushing guards against re-entrancy. The early return when there are no subtitles, no folders and no script stays as it is. A test should open files before and after `WEBKIT_LOAD_FINISHED` and check that the page's `__dragDrop` receives a string that parses to the same payload, in order and exactly once.